Today any `corvane://` link runs its command at once, whoever opened it. Since any web page can open such a link, links that share the screen, start the pairing server or move clipboard text should wait for the person to allow them. The exception is when they are working in a Corvane window at that moment. Opening settings, mirroring a device or stopping the display should still run directly.

Parsing turns a URL into a command kind, and nothing yet separates the kinds by what they expose. I am giving the command a method that answers, given whether the user is interacting right now, whether a link may run it only after confirmation. Pair, both clipboard directions, display toggle and display start need it. Open, mirror and display stop do not, because they only show something local or end sharing. I write it as a switch over `kind_` with every case listed, so that adding a new kind makes the compiler point at it. A fallback of true after the switch means an unexpected value asks rather than runs. Interaction overrides everything, because a person working in Corvane counts as having asked. Where the caller gets that flag from, and the confirmation prompt itself, still need wiring elsewhere.

The test should go through real URLs, not kinds, so it also pins down how spellings map. Bare `corvane://display`, `display/on` and `display/start` should all need confirmation when idle. So should bare `corvane://clipboard`, `clipboard/pull` and `pair`. `display/stop`, `open/settings`, bare `corvane://` and a mirror serial should not. Each row should first be checked to parse, and with interaction set every row should come out false.